Vector objects in the vector view have no working undo. The mouse-press snapshot hook does nothing today, and the processor's undo returns nothing for object changes. Moving, resizing or editing objects therefore cannot be reverted. When layers and objects are saved together for undo, the objects are left out. Users need object edits to undo like layer edits. A click that changes nothing should leave no stray undo entry.

Right now `BeginAutoUndo` in the vector view is an empty stub. The view already holds `FObjUndoList` (a vector of streams) and an `FUndoTimer`, but no method is declared to fill or drain them. On the processor side, `SaveViewState` falls through to its default case for `qxuObject` and returns nullptr. For `qxuObjectsAndLayers` it only calls `SaveLayersToStream`, so objects never land in any undo record. I plan to keep object undo as whole-set snapshots in the object file format, oldest first, because `SaveObjectsToStream`/`LoadObjectsFromStream` already exist. Per-object diffs would need new code for every edit kind. The header gains `SaveObjUndo`, `DropLastObjUndo`, `ClearObjUndo`, plus a count and an indexed-snapshot accessor so tests can inspect the list. The processor learns to save and restore `qxuObject` through a dynamic_cast to `TVantrelVect`, calling `Update` after a load. The combined case uses `SaveLayersAndObjectsToStream` with format code -1.

The harder part is the automatic snapshot on mouse press. A press may store into our own list or as a processor entry. If the interaction changed nothing, `EndAutoUndo` must drop exactly the entry that this press stored and nothing older. So I record in `FAutoUndoStored`, as 0, 1 or 2, which one it was. I also declare `Paint` and the fast-draw timer tick that ends fast drawing once the primary button is up, along with the object copy helpers. Tests should check that a no-op click leaves the undo count unchanged, that a real move adds exactly one entry, and that restoring a snapshot brings the objects back.